The channel tests around the OK command are flaky. The OK command's after-answer step runs on the server's connection thread after the sender already has its answer, yet the tests check its effects the moment the tool returns. One test also installs the handler's OK callback after the server has started. When that step stops the server, that stop can overlap with the owner's own stop or teardown. The tests should wait for the after-answer step, with a bound, before checking its effects. A stop started from the server's own thread must also finish cleanly alongside the owner's.

`RecordingHandler::AfterAnswer` calls `onOk` for an OK command and nothing else. Two tests read the result straight after `RunTool` returns. `ToolSendsRecordEventsAndOkAndPrintsEachAnswer` checks a local `okAnswered` flag. `OkIsAnsweredBeforeTheServerEnds` checks that the socket file is gone and that `server_.Running()` is false. The answer reaches the tool before `AfterAnswer` runs, so both checks race the server's connection thread. In the second test, `onOk` is also assigned after `StartServer`, so a server thread may read the `std::function` while the test thread writes it.

In the handler, I want an atomic `okDone` that is set after `onOk` returns, plus a `WaitOkDone` that polls it. The poll runs up to 2000 times with a 5 ms sleep, so it gives up after about ten seconds instead of hanging the suite. Setting the flag after the callback matters: once the wait succeeds, any `Stop` run by the callback has returned, so checking the socket file afterwards is meaningful. The first test then needs no callback of its own. It only waits. In the second test I assign `onOk` before `StartServer`. I keep the `lstat` check, which is the outcome that matters, and drop the `Running()` assertion.

The server side changes alongside this. At present, `Stop` called on a connection thread only guards against being the accept thread. Meanwhile the fixture's own stop can run concurrently and destroy the server while the handler's stop is still working. In the server code I add a `stopInProgress` flag and a condition variable under `mu`. A second caller waits for the first stop to finish. The exception is a thread serving this server's connection: it returns at once, because the first stopper may be waiting for that very thread. A thread-local `tServing` pointer identifies such a thread. The accept thread is moved out under the lock and joined, and `StartAtPath` creates it under the same lock. I prefer this to the old detach special case, which left the ordering between the two stops unclear.

There are edge cases to keep in mind. The OK callback itself is the first stopper in the second test, so it must run the full stop without waiting on itself. Whether joining the connections copes with being called from one of them still needs a look in `Stop`. The tests should pin down three things: the tool prints "31\n0\n" and exits 0, the after-answer step completes within the bound, and the socket path no longer exists afterwards.